In the interaction demo, a click lands on a node even when something else in the scene stands between the visitor and that node. For example, a click on a block also triggers a block hidden behind it. A click should act only on the nearest visible thing. A block in front should take the click and the one behind it should not, so the demo behaves the way a visitor sees it.

At the moment, onClick wraps the action list in a CDravelAnimatorOnClick and attaches it to the node, with no occlusion setting. The click therefore fires for whatever node the ray passes through, hidden or not. I'll turn on setNoClickWhenOccluded for every click handler that onClick builds, so that something of the world in front blocks the click. The blocks are a special case, because they are part of the world the occlusion test looks at. A triangle hit on a block would then be compared with that same surface found again, which is a fragile comparison. For the blocks I'll add a boxOnly parameter, defaulting to false, that sets setBoundingBoxTestOnly. A block's box is the block itself, and a box is compared by its near side, so the front block wins and the one behind loses. Other callers keep the default triangle test.

The demo test has to change with this. It used to click at the node's position. Now it clicks low on Block 4, at height 0.5 above the floor, where the click's line meets the floor before it reaches any block behind. It should check that the click count becomes 1, that Block 4 turns by 90 degrees, and that the other blocks stay unchanged. The spinner click goes to the spinner's own height.